Looking up an owned component by name with FindComponent walks the owner's whole list and compares each name, ignoring ASCII letter case. On owners with many children, for example forms that load a lot of components, this is slow. Lookups should stay case-insensitive for ASCII letters. When duplicates are allowed, they should still return the first match in list order. They should keep following renames, reordering, removal and deletion.

Today FindComponent loops over components_ and calls AsciiSameText on each name, which is linear in the number of children. I want the owner to keep a hash multimap from the ASCII-folded name to the component. It is created with the list in Insert and dropped when the list empties. A plain map is not enough. A CheckRename override may let names clash, so the index must hold duplicates. When it does, FindComponent has to pick the entry with the lowest IndexOf so that list order still decides. Because the index holds no positions, SetComponentIndex needs no upkeep.

The index must track every change. SetName unindexes the old name and indexes the new one while still owned. Empty names are never indexed. Remove goes through a new RemoveAt, which unindexes before Delete, and FreeOwnedComponents removes by the last index directly. The test should use a lenient CheckRename subclass to make twins differing only in case. It should check that reordering flips the result, that a rename moves the match, and that delete and disown clear lookups.